The protect-element and supply-element text code each define their own identical Beams and BeamsEx helpers. These format a value and add a unit string. Keeping two copies invites drift. Both should use one shared implementation so that number-with-unit formatting stays consistent across element kinds.

Today protecttexts and supplytexts each declare Beams(value, unit, unitId) and BeamsEx(value, digits, unit, unitId). Each .cpp carries the same bodies: call DLLGetTextByBeams or DLLGetTextByBeamsEx with 0, then append fw::LoadString(unitId) when unit is 1 and unitId is not 0. The two copies are identical, so they belong in a single shared place. I will put them in elementtexts, in app/elements/frame/ElementTexts.h with its matching source file. I could make callers spell out elementtexts::Beams instead. A using-declaration in each namespace keeps every existing protecttexts::Beams and supplytexts::Beams call compiling unchanged, which means far less churn.

The local definitions then go away. The supply source also no longer needs the StringTable and Filvaron includes. The protect source still uses DLLGetTextByBeams in Voltage, so its includes stay. A test should check that the unit text appears only when unit == 1 and unitId != 0, and that BeamsEx respects the digits argument.